Playable streams are moving to a reader thread that decodes about half a second ahead into a ring, and that design has a frame limit. StreamCreateFile must refuse, with aeFormat, any playable file of 2^46 frames or more, rather than accepting a file that cannot be played correctly. Decode-only streams are unaffected.

Today StreamCreateFile opens the decoder and wraps it in a Stream, playable when sfDecode is clear, with no check on the stream's length. With the reader thread, a played stream keeps frame positions that probably must fit some bound, and the header now says 2^46 frames or more is too long. That bound lives in Stream as kMaxPlayableFrames. The cheapest place to turn such a file away is right after the decoder reports lengthFrames(), before a Stream, its reader or a table entry exists. The error is aeFormat with a "too long to be played" message naming the file. Decode-only streams never get a reader, so the check applies only when the stream is playable.

The comparison is strictly greater than kMaxPlayableFrames. So if the constant is 2^46, a file of exactly 2^46 frames still gets through, while the header says "2^46 frames or more" fails. I need to check that the constant's value agrees with the header's wording. The header entry for StreamCreateFile has to list this new aeFormat case. A test would need a huge length, which is impractical, so the dummy-output tests probably cover the reader itself instead.